The memory protocol has two lifetime gaps. First, an I/O context left open over a stream that has been freed can reach a different stream that is later built and registered at the same address. It can then read that stream's bytes or run its event handlers. Second, when two threads unregister the same stream at once, the second call can return while a read is still under way, so the owner may free the object too early. Every unregistering call should wait for calls under way, and a stale context should only ever get I/O errors.

Today each registered stream has an entry in a map keyed by the stream's address. The I/O context that memory_open builds carries that address as its opaque value, and each read or seek looks the address up again. FUsers on the entry counts the calls under way, and UnregisterStream waits on GUsersCond until that count is zero. The existing test UnregisteringWaitsForAReadUnderWay holds a read inside the stream and checks that a single unregistering call does not return until the read is released. It also checks that the context afterwards fails with AVERROR(EIO).

Both problems come from naming things by address. Take a stream that is unregistered and freed, and a new one placed at the same address and registered. A stale context's opaque value now finds the new entry, so the stale context reads the new object. The waiting is tied to the entry, not to the object. The first unregistering call takes the entry out of the map, so a second call on another thread probably finds nothing and returns at once, even though a call into the object is still running.

I am splitting these into two keys. Each registration gets an FNumber from a counter that never repeats in the process, and the context carries that number instead of the address. memory_open still accepts streams by address through FByStream, while contexts resolve through FByNumber. The count of calls in progress moves off the entry into FCalls, which is keyed by the stream object and guarded by GRegistryLock. Every unregistering call then waits until the object's count is gone, whether or not it was the call that removed the entry. I considered keeping FUsers on the entry and having later unregistering calls wait on some leftover entry, but a count per object is simpler. It also covers calls started through any registration of that object. Register also becomes a no-op for a stream that is already registered, rather than replacing the entry, so that registering twice stays harmless and does not orphan a numbered entry.

On the test side, the OpenAcceptsRegisteredStreamsOnly test can no longer expect pb->opaque to equal the object, because it is now a registration number, so that assertion goes. I am rewriting the unregister test as EveryUnregisteringWaitsForAReadUnderWay. It loops over one and two unregistering threads. For each thread it does the handshake of retrying memory_open until it is refused, then uses MainThreadPump::KeepsHolding to check that none of the futures is ready while the read is held. After Release, each future must report that the read had ended, and the stale context must still get EIO after the stream is freed.

A new test, AContextNeverReachesALaterStreamAtTheSameAddress, pins down the address reuse. It builds a stream in aligned storage with placement new, opens a context, destroys the stream as its owner would, and builds a second stream in the same storage. It asserts that the address matches. It runs for both a plain TMemoryStream registered by hand and a TEventStream that registers itself, with TEventFile supplying the bytes. The stale context must give EIO, copy no 'B' bytes, and for the event stream must leave the new file's FThreads empty. A fresh context over the new stream must read all 100 bytes of 'B'.

The edge cases are an event stream unregistering itself in its destructor, an unregister that happens inside one of the stream's own calls (which still returns at once), and serving the main thread's queue while waiting. The header comment for UnregisterStream needs to say that concurrent unregistering waits as well. The other test files are moving from fixed sleeps to MainThreadPump, which fits the KeepsHolding checks used here.